Several test files each define their own identical `Collect` struct: a TextSink that appends every unit it receives to a `std::u16string`. Any fix or change to that helper has to be made in every copy. Several files also define their own free function called `Row`, each building a differently shaped CSV row. The shared name hides which row shape a test is using and could clash if the helpers are ever brought together. The tests should share one collecting sink and give each row builder a name that says what kind of row it produces.

This respelling-run test file defines `Collect` as a TextSink whose `Append(const char16_t*, size_t)` appends into a public `text` member. The same definition appears word for word in the test files for the background sink, the stream replacer, the first-of replacer sweep and the occurrences-in-references tests. The file also has a local `Row` helper that wraps a reference in `"宝贝","<img src=""…"">"` followed by CRLF. Other files have their own `Row` with a different wrapper: the census check wraps the tag in `<p>…</p>`, and the adjustment run puts `<p>宝贝描述</p>` in front of the image. So the same name means three different row shapes.

The duplication is the real cost here. A sink that gathers everything it is given is support code, not part of what any one test checks. I'll move it into the test support area next to `test_files.h`, as `test::CollectingSink` in `tests/support/collecting_sink.h`. I'll keep each file's local name with `using Collect = test::CollectingSink;`. That way every `Collect target;` and every use of `.text` stays as it is, and the edit in each file is small. I could rename every use to the new type instead, but that touches many test bodies for no gain. The shared type has to keep the same interface (the `Append` override and a `std::u16string text` member), or those uses stop compiling.

For `Row`, I'm not merging the builders, because their outputs really differ and each test's expected bytes depend on its own shape. I'll rename them instead. Here it becomes `ItemRow`. In the census check it becomes `CensusRow`, and in the adjustment run `ProductRow`. Each name now tells the reader which template a test uses. The helpers sit in anonymous namespaces today, so they don't actually collide. Still, distinct names avoid trouble if they ever end up in one translation unit or get moved into support code.

The renames change line lengths, so clang-format will rewrap some call sites. The long `WriteCsv(ItemRow(...) + ...)` expressions here and the concatenations in the adjustment test are affected. The formatter may also reflow a couple of nearby statements that were wrapped before, such as the `uniform_int_distribution` line and the `Streamed` call. These are whitespace changes only. I still need to add the new header to the build's test sources, or its include path. If the build lists headers explicitly, I also need to check that every test target that now includes it can reach it.

No new behavior needs testing. The existing tests are the check: they must compile against the shared sink and produce the same results. If `CollectingSink` appended differently (in another order or with truncation), `PassesTheWholeTextOnInOrder` and the streamed-replacement tests would catch it.